Several native-function libraries (strings, dates, arrays, and the interpreter's own built-ins) each carry their own private copy of the same glue. Each has a small wrapper that turns a native function taking an argument vector into a native body, and a helper that reads an argument and resolves it as an input variable. The interpreter and array files also each define the same "NULL" text helper. These copies differ only in name: `body`, `simple`, a local lambda, `resolved`. We want one shared way of doing each of these jobs, so the libraries behave the same and a fix lands everywhere at once.

In the strings library, `body` takes a plain function pointer and returns a lambda. That lambda ignores the `ScriptFunction&` and calls the function with `call_arguments(parameter_values)`. The dates library has the same thing as a local `simple` lambda, and the interpreter functions have it as a generic lambda that also accepts capturing lambdas (they capture `in`). The resolving step is written out as `parse_input_variable(argument(arguments, i))` inline in `strrev`, `join` and `get_date`. The array and interpreter files wrap it instead in a file-local `resolved`. `null_text` is also defined twice. Nothing is broken, but three copies of the same wrapper are a drift risk.

I am replacing all of them with shared `arguments_body` and `resolved_argument` helpers, and with one `null_text` that the interpreter and array files both use. `arguments_body` has to accept capturing lambdas, because the interpreter entries capture `in`. That means it is a template or takes a `std::function`, not the function-pointer signature the strings `body` has. I prefer a single generic helper over keeping per-file function-pointer versions. The strings library passes both free functions and non-capturing lambdas, like the one for `strlen`, and one helper should serve every caller. `constant` stays local to the strings file because nobody else needs it. `get_date` keeps its hand-written body because it also needs the raw `parameter_values` for logging.

Every file that now calls these helpers needs them declared in a shared header. I still need to check that no translation unit keeps a local `resolved` or `null_text` that would clash with or shadow the shared one. Behaviour has to stay identical. `resolved_argument` must be exactly `parse_input_variable(argument(...))`, including how `argument` handles an index past the end. `null_text` must still return the string "NULL".

A test should call a sample of the migrated functions through the script layer and check that the results are unchanged. Good candidates are `strrev` on a string and on a non-string (which returns 0), `join` with a separator, `get_month`, `get_function_parent` on a missing member (which returns "NULL"), and `set_call_count`. One of them should use a variable reference, so the test confirms that resolution still happens.